Three test classes (the start-up tests, the period tests and the settings-window tests) each copy the same setup: make a scratch program directory, write a settings file, build and load the main window, look up named controls, read values back from the settings file, and tear it all down in the right order. The start-up tests also have their own helper for "the installed settings with one key changed". The copies have begun to drift. I want one shared test helper for all three, so setup and teardown behave the same everywhere, new tests are cheap to write, and the existing tests still check exactly what they check today.

Today TestStart holds a unique_ptr to a TempProgramDir and one to a MainWindow. Its start() writes the given ini into a new scratch directory, builds the window on that ProgramDir and calls Form_Load. It also has a child<T>() that qFatals when a control name is missing, an iniValue() that reads a key back through clsOperateINI, and a cleanup() that resets the window before the directory. An anonymous-namespace iniWith() makes a second TempProgramDir just to get a copy of the installed cfg/sys.ini with one key written, or deleted when the value is null. TestPeriod and TestSettingWindow repeat nearly the same members. The differences are small and accidental: TestPeriod's start() takes no ini and always calls show(), and TestSettingWindow's open() does the whole setup inline before clicking Command2.

I'm pulling this into one MainWindowFixture that each test class keeps as a member named fx. It offers start(ini) with the installed ini as the default, a templated child<T>(), iniValue(), main(), dir() and reset(). iniWith becomes a static, installedIniWith, because it doesn't depend on a running window and other tests will probably want it too. I chose a member object over a shared base QObject class so that each test keeps its own Q_OBJECT and slot list and simply calls fx.reset() from its cleanup(). A base class would mix fixture state with QTest's slot discovery.

The fixture's start() does not show the window. Some start-up tests rely on that. logWindowFollowsLogview, for example, asserts visibility of the log window and should not have the main window's show() interfering, and the mouse tests call w->show() themselves. So the period tests now call show() explicitly, through fx.start()->show() or w->show(). That keeps their behaviour the same without building the show into the fixture.

There is one edge case: missingSettingsFileStillStarts. It currently builds the directory, removes iniPath(), and constructs the window by hand. I want that to become fx.start(QByteArray()). That means the fixture must treat a null byte array as "no settings file at all" and make sure the file is actually absent, not write an empty one. It may need to remove whatever TempProgramDir puts there by default; I still need to check what the constructor does. I also need to decide whether an empty but non-null array should mean the same thing. Probably not, because a test of an empty-but-present file would then be impossible to express. Teardown order matters too: reset() must destroy the window before the directory, as the old cleanup() did, so the window never outlives the files it points at.

Some other code has to keep compiling. TestSettingWindow's open() still defaults to TempProgramDir::installedIni(), and the start-up test reads fx.dir().storePath(). So the fixture header should probably include tempprogramdir.h and expose the directory by reference. The test build files need the fixture source added wherever these three tests are linked, and I still need to look at where the test targets are declared.

The test files themselves are the check. Every assertion in the start-up, period and settings-window tests should keep the same expected values: "OFF COMM", a Timer1 interval of 100 with no settings file, "ALL" written back for timesplit, and the unit round-trip. If they all pass unchanged, the fixture reproduces the old setup. The missing-file case in particular checks only what the window shows, not that the null-ini path really leaves no settings file behind.